The Part_c base class and its subclasses still use Hungarian-style member names such as m_paraSet, m_routeOnNote and m_currentSet. The rest of the code uses the trailing-underscore style. As the rename moves through the codebase, the test part ArpPart in this file must switch to the new name for the shared parameter set. Otherwise the test stops compiling and the naming stays inconsistent.

ArpPart is a test double derived from Part_c. Its constructor clears the inherited parameter-set pointer before calling SetupParameters. SetupParameters calls AdoptParameterSet, defines Version, Steps, Mode, Name and an optional Table array through the first set, then copies that set to all the others. Every one of these uses goes through the inherited member m_paraSet. The base class is renaming that member to paraSet_, in line with members like typeId_ and arraySize_ that ArpPart already has. Once that happens, the old name no longer resolves and this test fails to build.

The fix is a pure rename of the three references. Nothing else changes: the parameter definitions, the condition arraySize_ > 0 that chooses between 5 and 4 slots, and the ParameterChanged logging all stay as they are. I won't add an accessor in the base class. Subclasses such as CountPart, RouteParameters, FakeModule and WaveTable_c touch the member directly, and they are being renamed the same way. No new test is needed. The existing ArpPart tests building and passing with unchanged behaviour is the check, and I still need to grep for any m_paraSet left over.